When two runs of the tool work on the same data file at the same time, or when a conversion is interrupted partway through, the command-line user gets no sign of it. A second convert, export or info invocation blocks silently on the file with no explanation. If an export finds and undoes a half-finished earlier run, that goes unmentioned. Warnings from a conversion that still succeeded are thrown away. The commands should say when they are waiting for another run on a file. They should report when an interrupted run was rolled back, and print any conversion warnings. Otherwise users cannot tell a hang from a wait, and they do not learn that their file was repaired.

The core now holds an exclusive lock on the output for the whole run. It rolls back an earlier interrupted run through a journal beside the file, and it can report a Waiting phase through the progress callback. The CLI side does not use any of this yet. Convert builds a ProgressBar from the stream and the terminal flag alone. Before this, Callback() returned an empty function when the bar was disabled, so a non-terminal conversion would never surface a wait. Convert also ignores the warnings field that ConversionResult now carries. Export and Info set up nothing for the lock at all.

For Convert I pass the output name into ProgressBar so that it can print "Waiting for another run on <output>...". The bar's callback now handles the Waiting phase before it checks enabled_, so the message shows even when stderr is not a terminal. After bar.Clear() I print each entry of result.warnings to std::cerr with a "warning: " prefix. Doing that after the clear keeps the lines from being overdrawn by the bar.

Export and Info have no progress bar. I could write a separate waiting printer, but ProgressBar::SayWaiting already prints the message once and flushes, so a disabled bar named after the data file does the job. For Export I set request.lockWait.waiting to a lambda that calls SayWaiting and returns true, which means keep waiting. Whatever default timeout the request carries stays as it is; the export request's lock-wait type probably needs a look. When plan.rolledBack is set, I write kv::RolledBackNote(request.dataFile) to err before the per-period notes. Info passes DescribeDataFile a kv::LockWait with a five-minute limit and the same lambda, matching the convert default. That signature has to accept the new argument.

Edge cases. A run that waits several times must still print the message only once, and saidWaiting_ handles that. If the callback returned false during Waiting, the run would be cancelled; the lambdas always return true, so a CLI run waits for the full time limit rather than giving up. Tests should check the following. A convert that waits, with a non-terminal stream, prints the waiting line exactly once and names the output. Warnings reach stderr with the prefix. An export over a file with a leftover journal prints the rollback note and still exits normally. Info on a locked file prints the waiting line and then describes the file once the lock is released.